The font drawing calls (draw a character, draw a string, measure a string) only accept an index into the built-in font table. The desk window now needs to draw its own texts, such as panel buttons, overlay messages and status lines, in a face of its own that is not in that table. Today that cannot be done without copying the glyph blending and advance logic. Drawing, text-advance and width results with a face held directly should match the table-indexed calls exactly. Existing callers that pass a table index must behave as they do now.

Right now font_draw_char, font_draw_text and font_text_width each call fontAt(font). They give up (returning 0, or drawing nothing) when the index is unknown, and otherwise work on the resolved FontRecord. Everything useful happens after that lookup: font_find_char, glyphAdvance, blendGlyph, and advanceOf for widths. The lookup is only a way of reaching a record. So the thing the window's own face is missing is an entry point that starts after the lookup.

I could add the window face to the table under a new index. That would make it look like a general-purpose font, and every table-driven caller would see it. I'd rather split each function in two. The body becomes font_record_draw_char, font_record_draw_text and font_record_text_width, taking a const FontRecord&. The existing int-indexed functions become thin wrappers that resolve the index and forward. The header declares the three record functions next to the table ones, so the window's text helpers can call them.

The edge cases have to stay where they were.
- A missing character still advances by FONT_MISSING_ADVANCE (7).
- A cell starting at x >= w or y >= h still draws nothing but still returns its advance.
- The text loop still stops once the pen is at or beyond w.
- A null string yields nothing drawn and width 0. Null is now checked in the record functions rather than alongside the font check.
- An unknown index still gives 0 from font_draw_char and font_text_width, and draws nothing in font_draw_text, because the wrappers check the fontAt result before forwarding.

There is one ordering difference. Previously font_draw_text returned on a null string before resolving the font. Now it resolves first and the record function rejects null. The result is the same.

Other code has to move onto the window face. Panel buttons, switches and live boxes switch from font_draw_text_centered with FONT_TEXT_14 to a centred helper built on the window face. The hard-coded TEXT_H of 14 becomes the face's height. Overlay tests measure with the window face's width instead of FONT_TEXT_14. The message and status pictures grow to a maximum height and report their own placement. The centred, right-aligned and vertical variants in this file still take an index. I need to check whether any of them also needs a record form later.

Tests should pin down several things.
- The record functions give the same advances and pixels as the indexed ones for a table font.
- Width is the sum of advances, with 7 for each missing character.
- Null strings and unknown indices still return 0.
- Measuring wrapped overlay lines with the window face keeps every line within the requested width.
- Coverage read back from the window face's glyph strip matches what gets blended.